The encoder counts, for each of the sixteen run orders, how many neighbouring pixels lie further apart than the tolerance. It does this one order at a time in scalar word arithmetic. That cost matters because it is paid for every block. This count should become one of the encoder's dispatched kernels, with a plain version and faster versions per CPU feature, so that many orders are counted in one call.

All versions must give the same counts. That includes groups where all 256 bits are set. Sparse and dense masks must be covered by the kernel tests.

Today OrderBreaks gets an order's four by-distance pair masks from TheOrderPairs and ANDs them with the far words from FarPairsFn. It counts the result with BitsOfFour, a scalar helper that adds byte counts and sums them with one multiply. Its comment limits it to four masks that hold at most 255 bits together. That is fine for a single order's neighbour pairs, but it is not a general count of four masked words. It is also a hand-rolled popcount, run one order at a time, with no SIMD version. I want a MaskedCountsFn in EncodeKernels. It takes an array of four-word mask groups, a count and the far words, and writes one int32 per group. The plain version lives next to the other plain routines and an SSE2 version sits alongside them. The pair tables become one flat kOrderPairs, with by_distance laid out as [16][4] so that it can be passed straight in as the groups. The jumps stay scalar.

The main edge case is 256 set bits. The byte-wise multiply sum would overflow a byte, so the plain version folds the bytes into 16-bit lanes before summing. The SSE2 version adds nibble counts of at most 8, then bytes, and finishes with _mm_sad_epu8. A zero count has to write nothing.

The kernel-table test should use CompareLevels to run every feature level against the plain one. It should use 17 random groups with densities from 0 to 100 percent, far words chosen the same way, and a random group count from 0 to 17. In the extreme pass, every word is all ones, which reaches the 256 case. I also want hand cases. All bits against all far bits should give 256, and an empty group should give 0. A lone top bit of the last word should give 1, and one bit per word should give 4. Against far words that keep only some of those bits, the count should drop to match. I need to compute each of those expected values carefully by hand.